When a JPEG cannot be decoded, the error that reaches users comes straight from libjpeg in English, for example "Premature end of JPEG file" or "Corrupt JPEG data: ...". Everything else the tool reports, including the batch summary and file-reading errors, is in Polish. JPEG decode errors should read in Polish as well, keeping details such as marker codes and byte counts.

Today jumpWithMessage asks libjpeg's format_message to write straight into the ErrorManager's message buffer, and that text becomes the JpegError. Two other spots in the decoder throw their own hard-coded "Premature end of JPEG file", once in Decompressor::readRows when a read makes no progress and once in DecodedRows when no rows are left. I plan to let libjpeg format into a local JMSG_LENGTH_MAX buffer first. Then a Polish translator takes the msg_code, the integer msg_parm array and that original text, and writes the result into err->message with its size. Working from the code and parameters instead of parsing the English keeps values like marker numbers (0xd5, RST1) and byte counts exact. Passing the original text gives an unknown code a fallback: it keeps libjpeg's text behind a Polish prefix. The two hand-thrown messages need the same Polish wording, so they should use a shared constant, kJpegEndsEarly, and not a second literal that could drift.

Tests expecting the English text have to be updated. That covers the codec warning table, the pipeline test, the batch-run report and the CLI stderr lines. A new test should pin the fallback by passing code -1 and checking that "Błąd JPEG: Something new" comes out. The header comment about "libjpeg's own message" also needs rewording.